If the shown list can't be written back when the window closes, the program shows a message and quits anyway, and the user's edits are lost. Switching pages after a failed write only reports the error, with no way to drop the edits and go on. When the program is ended from outside or its display goes away, no dialog should appear; the problem should be reported on standard error instead. Also, a quick click on the window background can leave some window managers waiting for a drag that never happens, so the window acts stuck.

Today `SaveShownList` passes the write-back result to `reportFailure`, which shows the message in a box, and returns whether the write succeeded. A page switch that gets false stays on the page, so the user is stuck until they fix the cause. `Form_Unload` is worse. It sets `m_unloaded`, calls `SaveShownList`, ignores the result and goes on to exit, and `closeEvent` always accepts. A failed write at close therefore costs the user their edits, with only a message to show for it.

I want one place that writes back before the list is left and decides what happens after a failure. I'll call it `writeBackBeforeLeaving`, and it takes the question to ask. On success it reports any message and returns true. On failure it asks yes/no with the store message followed by the question, and true means leave without the edits. `SaveShownList` asks whether to go on without saving. `Form_Unload` gains a `Cancel` out-parameter in the old event-handler style and asks whether to quit without saving. `closeEvent` then accepts only when nothing cancelled. `m_unloaded` must be set only after the user agrees, so a refused close can be tried again later and is not taken as done. I'm keeping the yes/no inside the store path rather than adding a separate dialog type, since `m_services.messages` already offers `AskYesNo` and the tests fake it.

An end from outside, or a display that is gone, cannot ask anything. I'm adding a public `EndUnattended` that sets `m_unattended` and runs `Form_Unload`. With that flag set, the write is attempted, any failure is reported, and leaving is allowed. `reportFailure` goes through a new `tell`, which writes to standard error when unattended and uses `MsgBox` otherwise. Whatever currently handles outside termination or display loss still needs a look so it calls `EndUnattended` rather than closing the window. The header comments need updating too. Registration changes in the same area. An unreadable category file now gets its own "not registered" message instead of the generic report, and the write-back result is now always passed to `reportFailure`, not only when the outcome isn't `Done`.

The move problem comes from `Form_MouseDown`, which calls `startSystemMove` as soon as the left button goes down. If the button comes up before the window manager takes over, it waits for a release that already happened. I'll only record the press point in `m_pressedAt`. Once `mouseMoveEvent` sees the left button still held and the pointer moved at least `startDragDistance` in Manhattan length, it clears the stored point with `std::exchange` and starts the move from the original press position. If there is no system move, the fallback offset is based on the press point so the window keeps hold where the user grabbed it, and the same move event already moves the window. Release clears both `m_pressedAt` and `m_dragOffset`, so a plain click never starts a move.

For edge cases: a second close after a refusal has to ask again. An unattended end after a failed write must still exit. The window shouldn't jump when the fallback drag starts, and a click followed by movement without the button held does nothing.

The tests should pin down the page switch after a failed write. The renamed `failedWriteBackAsksBeforeLeavingThePage` checks that the default "no" keeps everything as it was, with the question text at the end of what was asked. A "yes" should switch category, load the new list and leave the unwritable path untouched. The popup's register command gets the same rename. Closing with a failed write and a "no" should leave the window open.